Two CLI tests, the one where an interrupt stops a run cleanly and the task then resumes, and the one where a second process is refused and a killed run's claim is taken over, open with the same block copied word for word. Each slows the simulated marketplace, starts `task run 0` in its own process, and waits until a first record is stored. That shared setup should be written once so the two tests cannot drift apart. The desktop program's tests get the same treatment for their duplicated setup. Behaviour and assertions stay exactly as they are.

In the CLI test fixture, both InterruptStopsCleanlyAndTheTaskResumes and ASecondProcessIsRefusedAndAKilledRunsClaimIsTakenOver follow the same steps after adding the task. Each hits the sim's `/__sim/fault?kind=latency&param=20` endpoint, builds a ChildProcess named `first` from `binDir() / "corpgather-cli"` with `cli({"task", "run", "0"})`, and then asserts a waitFor on `CountCompanies(0)` reaching at least 1 within 20 seconds. If one copy later changes its latency or its timeout, the other quietly stops matching. I'm giving the desktop-side tests the same cleanup at the same time, so the CLI side should follow that pattern.

I'll put two helpers on the fixture. The first is a member, because it needs `market_` and the `cli`/`binDir` helpers, and it starts the slow run. The second is a static that holds the wait predicate. ChildProcess is constructed in place and is probably not movable, so returning it by value is risky. A `std::unique_ptr<ChildProcess>` avoids that question, and it also matches how CollectingProgram holds its ProgramProcess. That means including `<memory>` in this file. Inside each test I bind `ChildProcess& first = *running;`, so the rest of the body keeps using `first.signal`, `first.wait`, `first.output()` and `first.errors()` unchanged. That keeps the edit to the tests small.

I considered putting the ASSERT inside the helper. I'm leaving it out. gtest's ASSERT_* can only be used in void functions, and a failure inside a helper would only return from the helper, not from the test. So the helper returns a bool and each test keeps its own `ASSERT_TRUE(waitForAStoredRecord())`, which still aborts the test the same way it does now. Creating the ChildProcess still comes right after the latency request, in the same order as today. I also need the unique_ptr to outlive every use of `first`, including the wait after SIGINT. A named local scoped to the whole test body gives that.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same assertions: exit status 130 and "stopped" in the output for the interrupt, and status 5 for the refused second run. The 20 ms latency and the 20 s wait should also be unchanged inside the helpers.